When `/l` or `/o` is given without the files it needs, the command line tool today treats this as a run failure with status 1 and says only "no output file given". A usage mistake should be reported as one, with its own exit status. The message should name the switch and what it needs, so scripts can tell bad invocations apart from failed runs.

At present `/l sel` with no output path ends with exit status 1 and "no output file given". That is the same status as a missing configuration or selection file, or an output file that cannot be opened. A caller cannot tell "you called me wrong" from "the run failed." I want argument errors to exit with 2 and a message that names the switch: "/l needs a selection file and an output file" and "/o needs a configuration file". That should cover `/l` alone, `/l sel`, `/o` alone, and `/o` followed by `--output`. In that last case the next token is an option, not a configuration file, so it should not be taken as one.

One edge case needs deciding. An unknown one-letter switch such as `/x` should still be ignored and not become a usage error. `/l sel /x ok.txt` should still produce the listing, and here it ends with 3 and a warning because of the missing selected folder. The parser changes elsewhere in the project probably need a look to match. The test table pins each exit status and message text.